The window timer class offers a test-only way to run its timers faster than real time, but that hook sits in the class's public interface, so production code can see it and call it. The hook should come out of the production timer's interface and be reachable only from test code. The pump-panel tests must keep working as they do now: run stop timers at a hundredth of real time where they need to, and put the timer back to its normal setting after each test, so no test leaks a changed speed into the next.

Today the pump-panel fixture calls platform::WindowTimer::SetTimeScaleForTests in TearDown with 0 to restore the default, and four tests call it with 0.01 so a 60 s run ends in about 600 ms, as one test's comment says. These are the only test-speed calls in this file. Because the setter is a static member of WindowTimer, every user of the production timer header sees it, and nothing stops non-test code from reaching for it.

I want to move the hook out of the class and into a header under a testing directory, as a free function in the platform namespace, and have the test file include that header. Other options are to keep the member and hide it behind a friend declaration, or to inject a clock into WindowTimer. A friend still needs the production header to name the test, and injecting a clock would mean threading a new parameter through every place that builds a timer. A free setter in a testing header keeps each call site a one-line swap with the same argument and meaning, and only test targets need to include it.

The semantics must carry over exactly. A value of 0 currently means "back to normal" in TearDown, so the new function has to treat 0 the same way. Otherwise the reset would scale every timer to zero and break later tests. The 0.01 factor has to scale the remaining time of timers started after the call, just as it does now. The tests set the scale before Window() is created, so ordering stays the same. The setter probably still needs to write the same underlying scale value that WindowTimer reads, whether that ends up in a shared variable or a small accessor.

Elsewhere, I need to remove the static member from WindowTimer and add the new testing header and its definition to the build, probably only for test targets. I also need to search the rest of the project for other callers of the old name and convert them. The existing timing tests, stop timers ending after their own time, due stops going out when the link is made again, the lost-bus case, and the manual pump's timed run, already pin the behaviour down. If they pass at the scaled speed and the TearDown reset keeps later tests at real time, the move has kept its meaning.